The test dialog (TTesten) has no way to have the current foreign word or phrase spoken aloud. Learners who are practising pronunciation or listening have to guess how a word sounds. The test screen should offer a read-aloud ("Vorlesen") control that speaks the item when that makes sense and shows clearly when it is unavailable. Pressing it must not break the typing flow in the answer field.

TTesten wires each button to a click handler through OnEvent. Every handler runs the session call inside act() and then returns focus to Edit1, so the learner can keep typing. render() fills the memos, the answer field and the counter label from the view model, but nothing about speech. A speaker service is being added to Services in main (QtSpeaker), and Tstudy is getting a VorlesenBtnClick slot too. So the session probably already exposes speech() and readAloud(). I still need to confirm their exact signatures, and check that the view model carries foreignShown.

I'll connect VorlesenBtn the same way as the other buttons. Its handler will call session_->readAloud() inside act() and then refocus Edit1, like Button8Click. I want the enabled or visible state worked out in one place and not repeated per dialog, so I'll put a small helper, ShowReadAloudState, in flows/read_aloud_button.h and call it from render(). It takes the button, the speech capability and v.foreignShown.

Edge cases: no speech engine is available, or the foreign side is still hidden, so reading aloud would reveal the answer. In both cases the button should be inactive. The header for TTesten needs the new slot declared, and the form needs the VorlesenBtn widget. A test should pin down that the button state follows foreignShown and speech availability, and that clicking it calls readAloud once and leaves focus in Edit1.